The value formatting and reading is unreliable at its edges. A failed calculation shows up on screen as "nan" or "inf" rather than a clear "no result". Labels and schematic texts have no sign handling for negative values. Kilo and mega values sometimes round up wrongly: 1005 Ω shows as 1.01 kΩ instead of 1 kΩ. Typed values that are physically meaningless, such as a negative resistance, a zero frequency, a temperature below absolute zero, or a number pushed past the double range by a prefix, are not flagged. Unusable inputs should turn red, and missing results should show a dash in red.

Today the formatters scale every rung of a ladder by multiplying. The large prefixes use factors like 1e-3, and 1005 * 1e-3 comes out a hair above 1.005, so printing to three significant figures gives 1.01 k. The label text from the exact-decade ladder is described in the header as having "no sign handling". Nothing checks for infinity or NaN, so a failed computation prints the raw "inf" or "nan". On input, `parseLineEdit` only colours the field red when the text is unreadable. It reports nothing back to the caller, and a readable but meaningless value passes silently.

For the rounding, I keep the rung table but have the large prefixes divide by 1e3, 1e6, 1e9 and 1e12 instead of multiplying by the reciprocal. With that, 1005 / 1e3 is exactly the 1.005 that rounds down. I could nudge the limits or round twice instead, but that only hides the problem. A divide flag per rung fixes it where it arises. The exact ladder can then share the same `Rung` struct instead of its three parallel arrays.

For signs, I split the sign off before walking the ladder, so the ladder only ever sees a magnitude. Negative zero must not gain a minus. A non-finite value returns a single em-dash text from every formatter. Line-edit output stays typeable, so "-2k" reads back and "-0.002f" covers values below the femto limit. Pages that show the dash should also colour the label red. A small helper pair for that keeps the style sheet strings in one place.

For input, I add a range-aware overload of `parseLineEdit` on top of the existing one, which gains an optional `ok` out-parameter. The range kinds are any value, non-negative, strictly positive, and at or above -273.15. Any non-finite value is always unusable. Zero stays usable for a magnitude but not for something that divides. "open" should remain usable as a positive value; it probably reads as the large finite `infiniteValue`, but I should confirm that. The `MainWindow` wrapper needs to pass `ok` through with a default of nullptr so existing callers still compile. Which page fields should move to the range overload is a separate pass over the callers that still needs a look.

The parser cases need care. "1e309" and "1e308k", "1e308T", "1e308meg" should all read as unreadable. The shared number reader probably has to reject a result that is not finite after the prefix is applied, and I need to check whether it already does. A limit message a refresh writes into a field, like "Fsw too Low", must also come back as unreadable next time so it cannot feed a calculation.

The tests should pin down several things. The formatter rows need the rounding cases (1005 Ω → 1 kΩ, 10450 → 10.4 kHz, 4.565e6 → 4.57 MHz, 10050000 → "10.1M"). Signed output should follow the "-159 µHz" form. Infinity and NaN should give the em dash in every formatter. The parser rows should cover the overflow and limit-message cases as red. A data-driven range test should check both the `ok` result and the field's text colour, black when usable and red otherwise. Finally, a label test should confirm the no-result text, the red style sheet, and the switch back to black.